Polynomial expressions with a cube, such as x^3-2*x^2+3*x-4, evaluate slower than they should. A cube counts as a step that may call a library function, so the whole plan runs in the replay that keeps registers safe across calls. Square roots have a similar hidden cost. Products of two kernels, like sin(x)*cos(x) and sin(x)*exp(-x), also appear to miss their fused fast path. I want these expressions to run on the cheapest path while giving the same correctly rounded results. The benchmark should also show what compiled C++ achieves, so progress toward the muparser and ExprTk ratios can be judged against a real floor.

A pure plan is split on one flag: whether any step may call out. PreparePure sets `calls` as soon as a step's pure code is at or past `PureCode::kCube`. ReplayPure registers cube and cubeAcc through ORVO_CALL_STEP, so any expression containing x^3 is pushed into the register-saving replay. The reason is that `Cube` sends zeros and extreme values to pow(). Most inputs never take that path, but the call is still compiled in, and every step of the plan pays for it.

The functions header now pulls in a dedicated cube header, so I can split the work into two pieces: `CubeInRange` and `RangedCube`. The range check is done inside Perform, in the same style as the kernel bounds check that already does `return false`. That return probably sends evaluation back to the general replay, which still has pow(). With that in place, cube and cubeAcc become plain ORVO_STEPs. The `calls` threshold moves to `kPowEven`, which relies on the cube codes coming before the power codes in the enum. The Plan header's comment then lists only powers and kernels as the calls. Another option would be to keep one `Cube` and let it call pow() when it must. That defeats the purpose, because the call site is the whole problem, not how often it runs.

Square roots have the same issue, in a less visible form. `std::sqrt` sets errno for a negative argument, so compilers follow sqrtsd with a branch to a library call. A replay that must not call therefore still contains one. The kernel bounds test runs before the root, so the arguments there are non-negative. The bare instruction gives the same correctly rounded result, and I reach it through `_mm_sqrt_sd` when `__SSE2__` is defined, inside an anonymous-namespace helper. Other targets fall back to `std::sqrt`, which costs nothing new. One thing I need to check: the bounds test lets zero through, and perhaps -0.0 too. Both give the right root from the instruction, and a NaN fails the `>=` comparison before it gets there.

The fused shapes for sin(x)*cos(x) and sin(x)*exp(-x) list `kMul` as the third code. By the time the multiply runs, the second kernel has left its result in the accumulator. So the pure step PreparePure writes is probably `kMulAccRight`, and the listed shape never matches. I'll change both entries to `kMulAccRight`, then confirm against how the fused pass compares shapes that these two now fuse and nothing else accidentally does.

The benchmark gets a compiled C++ version of each case: simple lambdas, plus a `CompiledHorner` loop that mirrors the generated Horner text. A third timing column shows its time as a ratio to muparser's. This is only a floor to read the other numbers against. For sin and exp it mostly measures the C library, which explains why the aims there cannot go much lower.

For tests, I want x^3 to match `Power(x, 3)` bit for bit across ordinary values. The cases `CubeInRange` rejects matter just as much: zero, negative zero, very large and very small magnitudes, infinities and NaN. All of them must still give the pow() result through the fallback. A plan for x^3-2*x^2+3*x-4 should now be reported as call-free. Roots should be checked at the kernel's lower bound and just inside it. sin(x)*cos(x) and sin(x)*exp(-x) should fuse and still produce the same values as before.